The help window's topic body and other design-sized labels can be drawn in a font whose lines are taller than the label. Then text overflows or gets clipped. Every help topic should show whole inside its label without scrolling, at a readable size. The tests should check the font the label actually draws with.

Today the help test reads stx_Info as a plain QLabel. It measures the topic text with info->font() and checks heightForWidth(575) against 316. Help now builds its labels as fw::StaticText, which can draw in a smaller fitted font when the design font doesn't fit. So measuring with font() checks a font that may never be drawn. heightForWidth also says nothing about the shrinking. I'll cast the label to fw::StaticText and measure the word-wrapped bounding rect with fittedFont(). That rect must stay within 575 × 316.

Fitting could also shrink the text until it can't be read. So instead of the heightForWidth check, I'll assert that fittedFont().pixelSize() stays at 10 or more. The test file needs the fw/StaticText.h include. The main window layout test moves to fittedFont() and fittedText() for the same reason. Each topic is still clicked in turn, so every body is covered.